The share-registration engine test keeps its own copy of the console's sample data. It has its own JSON builder with the spacing the console uses, its own Korean sample path, a private iconv-based CP949 converter, and the hashes, sizes and paths written out inline. The dialog tests and the request/fuzz tests repeat the same sample values and texts in their own ways. When the console's sample texts change, every test has to be edited by hand, and the copies can drift apart without anyone noticing. All of these tests should take the console's share samples from one shared place.

Today this test file has a `kKoreanPath` constant, a `toCp949` helper that calls iconv directly, and a `shareJson` that assembles the registration text from hard-coded fragments. Those fragments carry the site, server, serverfilename, index, user fields, the doubled space and the member order. `ConsoleSamplesRegisterWhenFilesMatch` then creates sparse files and calls `setShareFile` twice: once with the size quoted and once bare. It also calls `setShareFile2` and `setShareFile3` with literal hashes, paths and the size 1857140083. A final `setShareFile3` call passes CP949 bytes for a Korean path.

The dialog test builds the same registration values again, as a raw-string constant, with its own spacing. The fuzz seeds hold yet another copy. Nothing checks that these copies agree, so a change to the console's layout can leave one of them testing something the console no longer sends. The fix is to read everything from the shared support header `tests/support/console_texts.h`. From it I use `sampleShare()`, which returns a `ShareFields` record, `shareText`, which renders that record with the console's spacing, the `sample::` constants for site, hashes, paths and sizes, and `cp949`.

I keep `shareJson` as a thin adapter rather than inlining it. It copies the sample fields and swaps in hash, fileSize and localFileName, so any future test that registers a different file still gets exactly the console's spacing. One thing I must keep straight is that `size` stays a JSON value as written. If the value carries quotes, the file size goes out as a string. If it does not, it goes out as a bare number. Both forms are part of what this test exercises. I note this in a comment above the helper.

The first call now sends `shareText(sampleShare())` unchanged, which is the console's real sample with the quoted size, matching what the dialog test expects. The second call passes `sample::kShare1Size` through `shareJson`, and I expect that to be the bare number, so the unquoted path is still covered. I should check in the header that `kShare1Size` really is unquoted. I also need `std::stoll` on it to give the size for the sparse file, and that only parses cleanly if it is bare digits. The `setShareFile2` call takes UTF-16, so the sample strings go through `u16`. `setShareFile3` takes 8-bit strings and gets them directly. The Korean `c:\공유\파일.avi` case keeps its literal path and size 77 but now uses the shared `cp949` instead of the local iconv code.

The local iconv include and converter go away. Other pieces change alongside. `u16` and `jsonEscape` probably move out of the engine test environment into the shared support header. The dialog test's `kShareRequest` and the request/fuzz test's literals should draw from the same samples. The local `ScopedEnv` becomes an alias for the environment's `EngineEnv`. I need to confirm that nothing else in the engine tests still calls the removed `kKoreanPath` or `toCp949`, and that the build links iconv wherever `cp949` now lives.

The test should still pin down the same things as before. Every console sample must register (a nonzero return) once matching sparse files exist. That covers both forms of filesize, the wide and 8-bit entry points, and a CP949-encoded Korean path. Because the texts are now shared, the dialog test and the share test check the dialog's output and the engine's input against the same sample text, not against separate copies.